Drawing a large frame is slow when the view is zoomed in on a small part of it. Every joint and every member that is not hidden is drawn in each pass, even when it lies wholly outside the window. Only picking skips items that cannot reach the pick region. Normal drawing of members (as solids or as lines), displaced members and joints should skip items that cannot show in the window, so that zoomed-in views stay responsive. Picking must give the same results as before, and shadows must still appear when they fall into the window from members outside it.

Today the only culling in the members' drawing object is in select: mayBeHit works out how far the member's outline reaches from its axis by scanning the outline points, then asks view.mayHitPickRegion whether the segment between the two joints, widened by that radius, can touch the pick region. drawSolids and gatherLines test only isHidden, so every other member is batched and drawn whatever its position. The joints' draw and the displaced members' drawPass behave the same way. The joints' select has its own inline pick radius.

The test itself is general: a segment widened by a radius against a region of the window. I want one type, OpenGLView::ShownRegion, taken once per pass from info.shownRegion() or view()->shownRegion(), with a mayShow(a, b, radius) method. In a pick pass it probably stands for the pick region, and in a normal pass for the whole window. This still needs a check where shownRegion is defined. Taking it once before the loop also avoids asking the view about every member. I rename mayBeHit to mayShow and have it take the region. The radius loop moves into a shared outlineRadius, because the displaced members need the same number. A null outline gives 0, so the line path can pass ShapeList() and test the bare axis. I could have added a second function next to mayHitPickRegion for drawing, but that would leave two copies of the same geometry that could drift apart.

Shadows are the catch. A shadow can fall inside the window from a member outside it, so the shadow paths must not cull. The lines code has a withColors flag where false already means the shadow, so I turn it into forShadow, flip every use, and cull only when it is false. drawPass then passes false, and drawShadow's line branch passes true. batch.draw receives !forShadow, which keeps the colour behaviour. In the displaced members, the uncoloured pass plays the shadow role, so culling depends on colored. The coloured pass tests the displaced positions p and q rather than the joints' own positions, with radius 0 for lines and outlineRadius(outline) for solids. drawShadow's solid path builds its own batch and stays as it is.

For joints, the reach is the cube outline's corner, 1.02 s times the square root of 3. The spheres reach 1.53 s, which is less, so one bound covers both. I put it in symbolReach so that draw and select use the same value. draw culls with it before any symbol work.

Edge cases. A member missing either joint still returns true from mayShow, so it is drawn as before. A member with both ends outside the window can still cross it, which is why the test uses the segment and not its endpoints. A thick solid whose axis is outside but whose outline reaches in is kept by the radius. In drawSolids the cull comes after the null-outline check and before the pre-selected and marked handling, so culled members also get no marks, which is what I want. The radius comes from the outline's x and y only; it assumes the outline lies in the member's cross-section plane, which needs a look.

A test should check several things. A member fully outside the window is left out of the normal batch but keeps its shadow, at line and at solid detail. A member whose ends are both outside but which crosses the view is still drawn. A wide member just off-screen whose outline enters the view is kept. Displaced members are culled at their displaced positions. Joints near the edge keep their symbols. Pick results for joints and members are unchanged.